Parsing a large template builds a huge number of statement lists, and each one still gets its per-statement kind bytes from the system allocator. These arrays are tiny, often a handful of bytes, so the allocator's rounding and per-array overhead cost more than the data. They also sit outside the block pool that strings, pointer lists and nodes now use. Statement lists should take their kind storage from the same pool, and should not get in the way of the pooled pointer array growing in place when a parsed block fills a list in one pass.

Today ListOfMTTIStatement keeps a parallel byte array, _kinds, next to its pointer list _list. It grows in Append when size reaches _kindCapacity: first to 4, then double, using new[] and delete[]. CopyKinds replaces it the same way when a copy needs more room. These are one-byte entries, so a capacity of 4 is a 4-byte request. The block pool rounds every request up to a multiple of 8. So inside the pool, 8 is the smallest real block, and I start the capacity there instead of 4.

I route both allocation sites through a small NewKinds helper that calls MTTBlockPool::Allocate. Every delete[] becomes MTTBlockPool::Release with the current _kindCapacity, because the pool needs the size it handed out. The destructor and CopyKinds also release when _kinds is still null and the capacity is zero. Release takes the slow path for that, and I still need to check that it tolerates it.

Order matters because the pointer list now grows in place with Extend, and only while its array is the thread's latest block. In Append I grow the kinds array before the pointer list grows, so that the pointer array can stay on top of the pool. This only holds if the kinds growth really comes before _list's append in Append; I keep it that way and comment it. A test should fill a list past several capacity steps and copy it, checking that the kinds survive. It should also confirm, with pooling on and off, that nothing is released with the wrong size.